The test helper struct that describes a media file to generate is called MediaSpec. In the converter tests its instances sit beside "spec" fields and a Spec() builder, and that name reads poorly. Rename the type to MediaPlan throughout the test helpers and tests so the naming is clearer and consistent. Behaviour must not change.

Today the header declares the MediaSpec struct, which holds the encoder, container, width, height, frame count and bFrames. WriteMedia takes a const MediaSpec& and passes it to the anonymous-namespace Fill helper, which paints each frame's planes from the width and height. I'm renaming the type to MediaPlan. In the header, the parameter of WriteMedia becomes "plan". In this source file, Fill and WriteMedia change their parameter type to const MediaPlan&. I'll keep the local parameter name "s", because every body reads s.width, s.encoder and so on, and renaming it would churn lines for no gain.

Callers have to change in the same step or the build breaks. The mux conversion test has a ConvertCase::spec field and a Spec() factory. Both become plan and Plan(), and every tc.spec access is updated. Other users of MediaSpec probably exist and need a grep. No logic changes, so the existing mux tests passing unchanged is the check.